On the player options screen, picking the player slot that is already selected should behave like any other switch: save the current player (bank included), load the slot again, post the single "No Information On … Yet" message and refresh the current player label. That holds whether the slot is clicked again or renamed. Afterwards the slot must still show as selected, and the win-counter and speed choices must keep their own marks.

Today the six slot buttons, machine[1] to machine[6], rely on Qt's auto-exclusivity, which groups radio buttons by parent widget. showSelectedSlot works around that by turning auto-exclusivity off on each button, setting its checked state, and turning it back on. Because auto-exclusivity goes by parent, the slot buttons are probably tied to any other radio buttons that share their parent. Selecting the current slot again, by a second click or by naming it, is where the mark is most likely to go astray, or where a wincounter or setspeed mark could be cleared along with it.

I want the six slot buttons in an explicit QButtonGroup held as m_slotButtons and built wherever the buttons are set up. Exclusivity is then limited to exactly those six, whatever widgets sit beside them. showSelectedSlot still has to clear every button when the slot is outside 1..6, and an exclusive group will not let its last checked button be unchecked. So I turn the group's exclusivity off, set each button, and turn it back on. Once a button is in an exclusive group, toggling its own autoExclusive does nothing, so the per-button toggling has to go.

The test needs two cases, naming the current slot and clicking it again. Both start with slot 2 selected and a changed bank. Each checks that slot 2 stays the only checked slot and that the file holds the saved bank with the right name. It also checks for exactly one message with the expected text, the right current player label, and that one wincounter and one setspeed button are still checked.